Pressing F9, or "!" on the variable and rule sheets, only shows "Solve: not available yet" as an error. Solving is now meant to be part of the build, so those keys should actually solve the model and not report the command as missing.

This header declares the stubs for commands that are not in the build yet. Each stub calls command_unavailable, which shows "<name>: not available yet" as an error. solve_from_key is one of them. It backs F9 and "!" on the variable and rule sheets, and its body just reports "Solve". Now that solving is to work, that stub has to go. I take its declaration out of this header and its definition out of the matching source file. I also drop "solving" from the header comment's list of missing commands, so the comment says only what is still stubbed. The load, save, insert-row and field-typing stubs stay as they are.

I also need to check where F9 and "!" are dispatched. They probably call solve_from_key through this header, so they must point at a real solve entry point. Otherwise the build breaks, or the keys quietly do nothing. A test should pin down that F9 and "!" no longer produce the "not available yet" error. It should also check that the commands still stubbed here keep reporting it.